The frequency response sweep only models the design's lines as ideal, lossless lines with their velocity factors. Users want to sweep the lines as real microstrip on the board they describe with --er/--h-mm/--t-um/--tand, with dispersion and loss at every frequency, chosen by a --sweep-lines ideal|microstrip option. The output should say which model produced it.

Today SweepOptions holds only the sweep spec and the CSV and S2P export paths, each with its CLI::Option pointer. Requested() is true when any of those three options was given. RunSweep builds the amplifier, optionally puts in the transistor data, and sweeps the ideal lines. I'll add a `lines` string that defaults to "ideal" and is checked with IsMember, plus a linesOption pointer and a MicrostripLines() helper. Giving --sweep-lines alone should also count as a request. Keeping this in SweepOptions rather than adding a separate board command keeps the sweep's own choices in one place.

In RunSweep I'll reuse the board texts the exports were given, reading them again. If that board can't be read, the exports have probably already reported the same message. So I'll add it only if it isn't there yet, clear verified, and return. If OnBoard refuses, its message is added without that check, verified is cleared, and it returns. The JSON gains a "lines" key, plus a "board" object when the sweep ran on microstrip, and the text output gets a summary line. Tests should pin down the default "ideal", rejection of other values, --sweep-lines alone triggering a sweep, and the bad-board message appearing only once.